When the photo's backdrop is not uniform and its two top corners differ in colour, the hair-whitening shows a visible seam running down the middle of the crown. A backdrop pixel is currently judged only against the corner colour of its own half of the photo, so at the midline the judgement switches abruptly. A pixel that matches either side's backdrop should keep its tone unless the hair mask marks it as hair, with no seam between the halves.

Right now `hairOnly` picks one of the two `backdrops` colours per pixel by which half it falls in (`2 * x >= size.width()`). It then takes the Euclidean RGB distance `d` to that single colour and maps it through `kBackdropFull`/`kBackdropNone` to `notBackdrop`. When the corners differ, a pixel just left of centre is compared with the left colour and its neighbour with the right colour, so `notBackdrop` can jump between adjacent columns. That step carries through the max with the hair alpha and the multiply with the effect alpha, and shows as a vertical line across the crown. A cross-fade across the width would remove the hard edge, but it would still misjudge backdrop that looks like the far corner's colour, and it adds a blend width to tune. Taking the minimum distance to both corner colours is simpler: position no longer matters, so nothing can step at the midline, and a pixel like either backdrop counts as backdrop. I seed `d` with a large value and take `std::min` over both entries.

The edge case is hair whose colour lies near one corner's backdrop. Now either corner can pull such hair toward backdrop, not just its own side's. The hair mask through `std::max(qAlpha(hr[x]), …)` still protects it. When both corners match, the result is unchanged. The comment above `hairOnly` needs rewording. A test should use a two-tone backdrop and check that the weight has no discontinuity at the midline, and that a pixel of the left colour placed on the right side still counts as backdrop.